The install engine runs helper programs and reads their combined output until they exit, with no time limit at all. If one of them hangs, for example the runtime validator run at the final validation step, the whole install sits there for ever with no way out. Running a child and capturing its output should allow an optional deadline. Past it, the child is ended and the caller is told it timed out, so the install can report the failure and stop. Callers that pass no limit keep waiting indefinitely, as now.

Right now run_captured creates a pipe and starts the child with its output going into the pipe. It then loops on a blocking ReadFile until the read fails or returns zero bytes, and after that calls WaitForSingleObject with INFINITE. A child that stays alive but writes nothing keeps that ReadFile blocked. Checking a deadline between reads would not help, because the loop never gets back to check. So I can't simply add a timer around the existing loop. The read itself has to stop blocking.

I'll add a timeout_ms parameter and keep 0 meaning the old path unchanged, so existing callers behave exactly as before. When a limit is given, I poll. PeekNamedPipe says how much data is waiting, and I read only up to min(avail, sizeof buf), so ReadFile never blocks. If the peek fails, every writer has closed and I'm done. When nothing is waiting and GetTickCount64 has reached the deadline, I call TerminateProcess and set timed_out on the Captured result. Otherwise I wait on the process handle for 20 ms, which also wakes early if the child exits. I use GetTickCount64 so wraparound isn't a concern. After the loop I still wait on the process, so GetExitCodeProcess reads a final code and not STILL_ACTIVE.

The header needs the new default argument and the timed_out field. <algorithm> is needed for std::min. One edge case: a grandchild that inherited the write end can keep the peek succeeding after the child exits. That probably needs a look. Tests should cover three cases: a child that sleeps silently past a short limit ends with timed_out set, output written before the deadline is kept, and a quick child under a limit returns all its output and exit code with timed_out false.